Saving a layout first copies the existing file to a ".tmp" file with the same base name in the same folder, then removes that copy. That is wasted work, and it has two bad effects. It deletes any unrelated file that already has that name. It also makes a save fail when only the copy fails, for example in a nearly full folder. Saving should replace the layout whole, leave the old file intact on failure, and touch no other file.

WriteLayoutFile does the following today when the target exists. It removes `<completeBaseName>.tmp` beside the target, copies the old file there, and then calls WriteFileAtomically. The fail lambda's own comment says the atomic write never touches the old file. So the backup only helps if the old file disappears during the save, and in that case the lambda renames the backup into place. Otherwise the backup is deleted. The cost is real. The QFile::remove(backup) deletes a user's "report.tmp" whenever an existing "report.lay" is saved. Two layouts that share a base name also share one backup name. And if QFile::copy fails, the save fails, even though the new bytes could have been written. Because the atomic write already leaves the old file alone until the new one is complete and renamed over it, the backup adds nothing.

I will reduce the function to a single WriteFileAtomically call on the output of WriteLayoutBytes. A failure keeps the existing codes: "E001" for Save As and "WriteError" otherwise. FileName and Changed are updated only on success, as they are now. Tests should check four things. A stray `<base>.tmp` file survives a save. An overwrite replaces the old content. A failed write leaves the old file byte-for-byte unchanged and sets the right code. No extra file is left in the folder afterwards.